The main window re-renders its background picture on every paint, even when its size and scale have not changed. The required-field check also builds each field's whole text just to see whether it is empty, and a pasted list can be megabytes. Both costs should go, while the check still treats only an exactly empty field as missing.

Right now GUI::paintEvent calls renderPicture for the background at size() and devicePixelRatioF() on every paint. ImageButton already avoids this by keeping its pixmap and re-rendering only when it is null or its ratio or device-independent size no longer matches the widget. I want to lift that check into a shared helper, keptPicture, taking the stored pixmap, the resource and the widget, and use it from both places. GUI then holds an m_background member. Changes to size or scale still cause a re-render, because the helper compares against the widget each time.

CheckFields calls isMissing(input->text()). For a MultiLineBox, text() probably builds a converted copy of the document. MultiLineBox already has a private textLength(), so I make it part of TextField, add one to the line edit too, and give isMissing an overload taking a length. The rule stays the same: only a length of zero counts as missing. A test should show that a single space is filled in, that an empty field triggers the Critical message box, and that the kept background is re-rendered after a resize.